After a change to the open budget, the automatic recalculation and the calendar rebuild always cover every pay, even when only a few pays are affected. They should cover just the pays concerned, so that a small change does not cost a full recalculation.

Right now the recalc dialog's RunAutoRecalc takes only the from-beginning flag, the date and the parent. FormActivate then calls RunAutomaticRecalc with just those, so the engine always runs over every pay. The shell service interface, TfMain, the calendar rebuild window and the test fakes all pass the same narrow arguments. The engine side already works with a TPayScope (pays/PayScope.h), so what is missing is a way for the choice of pays to reach the engine through the UI layer.

I'll give the dialog a TPayScope Pays member. RunAutoRecalc sets it before the dialog runs, and FormActivate passes it on to RunAutomaticRecalc. This mirrors how TfMakeCalendar carries RebuildFrom and RebuildTo through to its own run. The free function's parameter defaults to kEveryPay, so existing callers keep the whole-budget behaviour. The virtual shell methods have no default, so every override has to change with them. In the fake, a scope that covers every pay is logged as before, and a partial one adds " pays 1,2,10" to the log. Tests should pin both of those log forms.